The limit checks across the calculation code test float comparisons by comparing CompareFloat's result against bare codes such as 1, 3 and "!= 3". These are easy to misread and easy to invert. One file also keeps private copies of such helpers. The checks should read as plain intent ("at least", "less than") and use one shared definition, with no change in results.

In EvaluatePoint, the max-flow point at rounded q_naib and the second point at q_per (when not T20) are accepted when CompareFloat(required, e) != 3. CompareFloat returns 0 when the values are close, 1 when a is greater and 3 otherwise. So "not 3" means the required error is at least the error at that flow, within tolerance. That is correct, but the reader has to know the code table to see it. The error-solving file already defines Equal, Less, Greater and AtMost locally. The sensible fix is to move a named set into the header next to CompareFloat and give it an AtLeast as well, rather than copy those locals into each caller.

Here I swap both checks for AtLeast(required, e). AtLeast is CompareFloat != 3, so the result is the same, including the near-equal case where e sits within tolerance above required. The GOST, MR and steam limits, RangeBlock, PickLimits, FailedK and SolveFlows move to the shared names in the same way, and the local helpers go away. A test should pin behaviour at the boundary: required equal to e, required just below e but within CompareFloat's tolerance, and required clearly below e, where no point is produced.